The yardstick programs under bench/win32 that bench/cpu_share_wine.sh --compare runs beside the program each repeat the same boilerplate. The rich-edit churn program and the bare repaint program both register a window class, size and create a 384×303 client-area top-level window, and run a GetMessageW loop by hand. The copies can drift apart, and a drifting frame or class setup would make the CPU-share comparison less fair. Each yardstick should build its window and pump messages exactly like the others, with no change in what it measures.

The churn program fills a WNDCLASSEXW itself: arrow cursor, COLOR_BTNFACE brush, its procedure, and class name VintraleRichEditChurn. It adjusts a RECT of 0,0,384,303 for WS_OVERLAPPEDWINDOW and creates a visible window at CW_USEDEFAULT. At the end it runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns 0. The bare repaint yardstick has the same sizing and loop, and it has its own registerClass helper in its anonymous namespace, used for both its top-level and child box classes. Each new yardstick would probably copy this again.

I'll move these into a shared header, bench/win32/yardstick_window.h, under vintrale::bench. registerYardstickClass takes instance, name and procedure. createYardstickWindow takes instance, class name and title and keeps the 384×303 adjusted frame. runMessageLoop returns the exit code. Both files include it and use the namespace. The bare repaint file's local registerClass goes away, since the shared one covers its box class too. I keep the helpers small and separate instead of one "create everything" call, because the churn program must load Msftedit.dll before anything else, and each program creates a different child after the window. The old code ignored the return value of RegisterClassExW. The shared helper may return the ATOM like the old registerClass did, and the callers can still ignore it.

Edge cases: the loop must still stop when GetMessageW returns 0 or -1 (the check is "> 0"). What runMessageLoop returns after WM_QUIT needs a look, since the old code returned 0 and did not use wParam. The churn program still doesn't check window for null before creating its child box, and that stays unchanged. A test should confirm both yardsticks still open a window with the same client size and class style, and exit cleanly when they get WM_QUIT.